The contact-sheet composer saves its finished JPEG or BMP by calling the toolkit's file writers directly, while the rest of the engine is moving all picture saving onto one shared path. Sheets should be written the same way as other exported pictures, so saving behaves consistently everywhere. The composer should also sit in the cards namespace with the picture helpers it belongs with.

Today ComposeSheet builds the canvas, then branches on job.format. Format 0 goes to ImageFileSaveJpeg with target.c_str(), job.quality and an empty trailing string. Anything else goes to ImageFileSaveBmp. The picture writer and the import and DV code are switching to the shared workspace save routines in engine/picture_save.h. Leaving this one caller on the raw toolkit calls would keep a second, diverging way of writing files, probably differing in how the target is created. So I include that header and call workspace::SavePictureJpeg with the same flags and quality, or workspace::SavePictureBmp, passing the std::string directly.

The exporters now reach PictureSize, OwnedPicture and LoadAlbumPicture through cards::, so this file's namespace moves from exporters to cards as well. Any caller that names exporters::ComposeSheet, and the matching header, still need a look and an update. The Written and Failed mapping stays the same. A test should pin three things: format 0 yields a JPEG at the requested quality, any other format yields a BMP, and a save failure reports Failed.